The wavelet transform's numeric behaviour is only loosely specified. It does not say in what order the four directional bands are summed back, and float addition is order-sensitive, so the reconstructed bits can differ between builds or between a scalar and a vectorised path. Several things are also undefined: how a filter index is turned into normalised taps, what an out-of-range index or a negative level does, and what happens when the per-level spacing grows past the plane or overflows. The smoothing steps cannot be tested on their own either. I want these rules fixed and documented so results are bit-reproducible and testable.

Right now the header declares the multi-level entry points and the per-level isotropic and directional steps. Those steps take a level and a filterIndex, but the header never says which filter an index means, how it is normalised, or how a level turns into a tap spacing. The comment on ReconstructLevelDirectional gives only the sum of bands 0 to 3 with no grouping. BandsPerLevel returns 4 for Directional and 2 for everything else, yet nothing says that the other operations also treat any non-Directional value as Isotropic. Each of these gaps is a place where two correct implementations can produce different float bits.

The main cause is that float sums are not associative. The directional split smooths rows into a low and a high half, then splits each half along its columns. Band 2 is the old row-smoothed value minus its column smoothing, and band 3 is the same for the row detail. If I add (bands[0] + bands[2]) and (bands[1] + bands[3]) first, I get the two row halves back, often exactly. Joining them afterwards loses less than a plain left-to-right sum. So I will write that grouping into the contract rather than leave the order open.

For filters I want the stored table visible as data: a small fixed-capacity struct with taps, a count and a centre, and a table whose first entry is 0.5, 1, 0.5 with centre 1. Normalisation has to be spelled out to the operation. The sum is taken as ((t0 + t1) + t2) in float, and each tap is multiplied by the float reciprocal of that sum rather than divided by the sum. Either way is defensible, but only one can be the rule. For the stored entry the sum is 2 and the reciprocal 0.5 is exact, giving 0.25, 0.5, 0.25. An index beyond the table falls back to entry 0 instead of reading past the end. The implementation can check at compile time that every stored filter has a valid count, an in-range centre and a positive sum.

Level spacing is 2^level. A negative level counts as 0, and a large level would overflow a 32-bit shift. With clamp-to-edge, any spacing of at least max(width, height) already sends every neighbour to an edge, so I cap the result at that point, which also keeps it from overflowing. The same reasoning covers the split primitives: a dilation below 1 counts as 1, so no index leaves the row. SplitRows only reads its source, and low and high must not overlap it.

I am exposing SplitRows, SplitColumns and SplitPlaneColumns in the header so they can be tested directly. SplitPlaneColumns walks the plane row by row for cache reasons, and it must promise bit-identical results to walking each column with SplitColumns. The WaveletDecompose declaration only gets rewrapped. The implementation files and the drivers need to follow these rules, and the callers that pass filterIndex probably deserve a quick look.

Tests should pin down several things. The normalised stored filter must be exactly 0.25, 0.5, 0.25, and an out-of-range index must give the same taps as index 0. The level spacing should be checked for negative levels, for huge levels on small planes, and for ordinary levels. SplitRows must satisfy high = source − low bit for bit, with dilations of 0 and larger than n also covered. SplitPlaneColumns must match the per-column walk exactly. A flat plane should decompose and reconstruct exactly in both kinds.